The frame-planning layer has a pass-through wrapper and a type alias that only rename the half-plan builder and its result. This gives two names for the same thing and makes readers check whether they differ. Callers should build the planned frame renderer straight from the half plans, with one name for each concept.

Right now planFrames does nothing but return planHalves(geometry, turn, run), and FramePlans is just a using-alias for HalfPlans. plannedFrameRenderer takes FramePlans, so a caller reads three names for one operation and one type. The header comment on FramePlans has the only useful content: the plans are made once per video because every frame has the same size, lenses, alignment, zenith and height. The comment on planFrames says building them throws std::bad_alloc when the machine cannot hold them.

I will delete the wrapper and the alias and have plannedFrameRenderer take HalfPlans directly. The "made once" explanation moves into the renderer's comment, which points to planHalves in conversion/core.h. The renderer's body stays the same: it still moves the plans into the lambda. The planned-frames test switches to calling planHalves. Any other callers of planFrames or FramePlans still need a look so that they build. No behaviour changes, so the existing byte-equality test against single conversions is the right guard.